Importing a palette from a BMP saved top-down, with a negative height in its header, goes wrong: the height comes out as a huge positive number, so the file is misread or refused. Such pictures are common and should import like bottom-up ones.

DecodeBmpPalette reads width and height with a conditional. The core-header arm is the raw LittleEndian value, probably a uint32_t since `bits` receives the same call. The longer-header arm is an int32_t. The conditional's common type is then unsigned, so the int32_t I meant to be signed is converted straight back to uint32_t before it reaches the int64_t. A height of -16 becomes about four billion. The offsets are correct: 18 and 20 as two-byte fields for the 12-byte core header, and 18 and 22 as four-byte fields otherwise. Only the type is wrong.

I could cast the whole conditional, but the two arms need different handling: the core fields are unsigned 16-bit and the others are signed 32-bit. So I make each arm an int64_t itself, with an explicit static_cast<int32_t> in the longer-header arm. Then the common type is int64_t and nothing wraps. I add a short comment saying that a negative height means top-down, so the cast isn't later "simplified" away. Width gets the same treatment. A negative width is not a valid layout, but it should at least reach whatever check follows as negative, not as a huge number. I still need to look at how the later code uses height, probably its magnitude for row counts, to be sure a negative value is handled there and not only in the header read. A test should decode an info-header BMP with a negative height and get the same palette as its bottom-up twin. A core-header file should keep reading as before.